The audio benchmark measures the mixer and Ogg decoding, but it says nothing about what the decoded-sound cache buys us when an effect is loaded through the sound manager. We cache decoded audio so that later loads skip Ogg decoding, yet there is no number showing how much faster a cached load is than one that has to decode and write the cache. I want the benchmark to time both cases through the real loading path and report their ratio next to the existing ones. That way a regression in the cache, or a cache that stops paying off, shows up.

Right now the benchmark covers four things. It times the mixer at various voice counts, bare Tremor reading a file with stdio, our Ogg stream, and our whole-file loader. BenchRatio::Run then prints three ratios: stream over bare Tremor, whole load over bare Tremor, and 32 pitched voices over unit rate. All of that runs below the sound manager. Nothing goes through DSoundManager::LoadSound, so the decoded cache never comes into play. To measure the cache I have to load through the manager itself, not call the readers directly.

Pointing the manager at the real game folders won't work. A benchmark run must not leave or eat cache files in the user's cache, and it needs a predictable relative path to load. So I'll write a small fixture. It makes a uniquely named folder under the temp directory, using std::random_device so parallel or repeated runs don't collide, and copies the existing kOggPath file into a "sounds" subfolder as tone.ogg. It saves the current directory and switches into the new folder. It then uses Platform::OverrideFolder to send Folder::Cache into that folder. The destructor undoes all of this: it resets the manager first, then restores the working directory, clears the cache override and removes the folder.

Constructing the manager also needs an audio backend, and a benchmark should not open a real device. I'll override the audio config with one parsed from "manual" and call Zest::RegisterAudioLayer before building DSoundManager. The window handle passed in is a dummy non-null value. I'm assuming the manual output never dereferences it, and that still needs a check. The config is a function-local static because OverrideAudioConfig takes a pointer, which has to outlive the manager.

For the miss case, each iteration deletes the cached file while timing is paused and then calls LoadSound. Every timed load therefore decodes the Ogg and writes the cache. For the hit case, I do one load before the loop to fill the cache, then time repeated loads. Both report SkipWithError if LoadSound fails, so a broken path can't quietly produce a fast and meaningless number. To find the cache file I use Zest::SoundCacheFolder() plus "sounds/tone.wav". That assumes the cache keeps the relative sound path and a .wav extension, which I should confirm against the manager code. If the guess is wrong, the delete does nothing and the "miss" benchmark is really timing hits. The resulting ratio near one would expose that.

One edge case: PauseTiming and ResumeTiming have overhead of their own. The file being removed is small, though, and the decode should dominate. Another: calling LoadSound repeatedly on slot 0 replaces the previous buffer each time, so some release cost lands in every iteration. That cost is the same in both benchmarks and mostly cancels in the ratio.

Finally, I'll add a fourth ratio row, "sound load, cache hit / miss", with hit as the numerator. It keeps the same CPU clock as the others. The header comment also needs a mention of the new measurement. What the ratio should show is that a hit is clearly below one. If a change makes the cache miss every time, or makes reading the cache as slow as decoding, this number moves toward one.